When a camera firmware download fails, or the update dialog goes away while the download is still running, the partly written or unverified image file stays in the camera's update folder. This can happen when the user leaves the dialog, when the program ends, when the server returns an error page, or when the image fails verification. Only a verified image should remain there for installation. Every other case should leave nothing of the download behind.

Today `stopDownload` disconnects from the `DownloadManager`'s progress and finished signals and cancels the current download, but it does nothing about `mDownloadFilePath`. The file the manager has been writing stays on the card. `updateFilesDownloadComplete`, on failure, logs the error, shows the failure page and sets `mDownloadFailed`. That covers both a transfer error and a file that downloaded but did not verify, and in neither case is the file removed. The destructor only traces, so a dialog deleted along with its parent while the download runs also leaves the file. Cleanup belongs with the dialog, which knows the path, so I'll add one helper, `discardDownload`. It removes the file if the path is set and the file exists, and logs a warning if removal fails rather than treating that as fatal.

I'll call the helper from the end of `stopDownload`, so every abort path gets it, and from the failure branch before `showFailure`. The destructor will call `stopDownload`, which both cancels the running download and removes the file. It probably needs to be harmless when no download is running or the path is empty, which the guards should ensure. A verified download must not pass through the helper. The header needs the private declaration.

Tests should pin down four things: after a failed download the local file is gone, after leaving mid-download nothing stays, deleting the parent mid-download destroys the dialog and removes the file with `mDownloadComplete` still false, and a verified image still exists for install.